The game's mutable state is a loose scatter of free globals: flags, counters, list heads, the music channel and the quit flag. Because of this, the state hash and the replay snapshot each keep their own hand-written list of fields, and those lists can drift apart whenever a field is added. The state should be grouped by role, so that one authoritative description of it can feed hashing, snapshotting and restoring. The startup and splash code must follow that grouping.

Today the startup file reaches straight into free globals. SitOutSuspension holds and unpauses musicchannel and sets quitflag when a close is requested. splashscreen walks starlist to animate the stars and checks quitflag. gamestartup allocates musicchannel, resets player and returns early if quitflag is set. Elsewhere the state hash enumerates titlemode, getready, seqctr, fade and the entity lists by hand, and the replay snapshot keeps its own parallel field list. That duplication is the real problem: a field added to one list and forgotten in the other breaks replay checks silently.

The plan is to group the globals into structs by role. Program-level items such as musicchannel and quitflag go in program. The player and entity lists go in playfield. The sequencing counters go in game_mode, the wave state in progress, the steering mouse in frame_input and the sounds in assets. A single state-walk can then visit each group. I could leave these names as reference aliases to the new members, but then every call site keeps hiding where the state lives, and the walk couldn't be sure it sees everything. So I'll qualify each use instead. In this file the changes are mechanical and no logic changes: the suspension loop, the splash exit conditions and the early return after the splash keep exactly the same behaviour.

The other users have to move at the same time, including the play loop, the pause screen and the launch-seed test that hashes the starfield. The test should pin down that a fixed seed still yields the same starfield, and that GameStateHash and the replay snapshot round-trip unchanged.